File conversion only works character by character through the fixed GB2312/BIG5 tables. Users want two more things. The first is phrase conversion, so that words such as 头发 become 頭髮 instead of a per-character guess. The second is their own mappings, lines of source TAB target, applied first and kept in a file passed with --mappings or found in the per-user configuration folder. Both the CLI filter and the folder job should honour --phrases and the mappings. Table-mode output and the class and fill reporting for every file must stay as they are today.

Today `convertContent` takes an optional `Direction` and builds a concrete `TextConverter` from that direction plus the class it finds. Without rewritable output, it classifies first and then converts once. For an Undecodable text it uses the Strict converter, because byte-wise conversion is what such text gets, and it skips the validity check. With rewritable output, it runs a strict pass straight away. When the strict converter stops being valid, it classifies. It lets the pass continue only if the class is Undecodable, since the strict output already is the right result. Otherwise it discards what was written and converts again with the class's converter.

All of this assumes the only knobs are direction and class. Phrase mode and user mappings add a third input that the converter depends on. It is fixed per job, not per file. So I want one object that holds direction, mode and mappings and hands out the converter for a given class. The job builds it once and every file reuses it. `convertContent` should take a pointer to that `JobConversion`, with null meaning copy unchanged, and work through a `BlockConverter` interface held in a `unique_ptr`. Adding mode and mappings parameters to `convertContent` would push converter construction policy into the streaming code, and this file should not know how phrase converters are built.

The subtle part is the rewritable shortcut. The strict pass equals the Undecodable result only in table mode. In phrase mode an Undecodable text still has to go back through the tables, so the strict output is not final. The `goOn` callback therefore lets the pass continue after classification only when the mode is Tables and the class is Undecodable. In phrase mode, finding any class forces the discard and a second pass with `converterFor(found->encodingClass)`. When the strict pass finishes without ever becoming invalid, I now take `fills` from it. In phrase mode a character the target lacks can be filled even in strict text, and leaving that count at zero would misreport it.

In the non-rewritable path I drop the special case for Undecodable and always check `valid()` after the pass. That only works if whatever `converterFor` returns for Undecodable stays valid on such text. I need to look at `JobConversion` to confirm it does. Otherwise every Undecodable file would be reported as changed while it was read. I also need `<memory>` for `unique_ptr`, and the `convertPass` signature moves to `BlockConverter&`.

Callers have to follow. The filter builds a `JobConversion` from the direction, the `--phrases` option and the loaded mappings, and refuses early when loading the mappings fails. The workbench makes one per job in `Start` for ways 1 and 2 and keeps the shared mappings alive alongside it. A null conversion still means copy. I keep an overload taking `std::optional<Direction>` that builds a Tables conversion without mappings. Any caller or test I have not moved then keeps its exact behaviour, and nullopt still copies.

Tests should pin down several cases. Table mode through the old overload must give byte-identical output and the same class, first non-strict line and fills for Strict, Wider and Undecodable input, in both rewritable and non-rewritable settings. In phrase mode a known phrase must convert as a phrase. An Undecodable file in rewritable phrase mode must end up converted through the tables, not left as the strict pass wrote it. A strict-only phrase-mode file with a character the target lacks must report nonzero fills. A file that changes between passes must still raise the "changed while it was read" error.